When two versions of a mod share a name, the command-line tool treats them inconsistently. Enable and disable silently act on every copy. --prefer and --forget quietly match all of them. Wanted: any command naming a shared name refuses it and lists the file names, so the user picks one version and nothing changes by accident.

Right now require_mods in this shared helper file returns every mod matching a key. The show command has its own private the_mod, which throws a GenericError listing the files when a name matches several mods. Enable, by contrast, widens each match to every mod with the same name. --prefer and --forget also accept multi-mod matches without complaint. Each caller decides for itself, so the behaviour drifts.

I'll move the one-mod rule here, beside require_mods. require_mod throws a UsageError on ambiguity, since the user's input is at fault. The message comes from a separate ambiguous_name_message, so the --prefer and --forget parsers can prefix their rule text and reuse it. That is why I don't just move the_mod over unchanged. Every caller must switch over. Show drops the_mod. Enable resolves one mod per argument and, probably, warns when another version stays enabled. Tests should pin the refusal on a shared name, the listed file names, and that a unique name or a file name still resolves.